The test helpers, the round-trip tests and the fuzz target each carry their own hand-written loop for driving a coder through transcode calls, each with its own options and progress checks. I want one shared way to drive a coder that every test uses, so behaviour stays consistent and there is one place to fix it.

This header's compress and decompress wrappers set up a zlib coder and hand it to pump together with a pump_options. compress sets count_framing whenever the header is GZIP, because total_out leaves out the gzip framing. Elsewhere the fuzz target builds chunked flushes and idle counting by hand, and the thread test has its own run loop, so the same driving logic is repeated and drifts. The shared driver's options type is drive_options, and its framing field is counts_framing. These two wrappers need to follow that rename, and nothing else in them changes.

Rather than keep pump_options as an alias, I'm renaming outright, so every caller moves to one vocabulary. That means the round-trip test's designated initializer has to follow the new member order: in_chunk, out_chunk, seed, first, counts_framing. The GZIP framing rule must be kept exactly as it is. A round trip through both the coder and the zlib oracle for every header should confirm that nothing changed.